When a session starts with a chosen number of depth rows, the relay is not told about it. Every connection, the first included, uses the relay's default until the session asks for a change. The starting depth should be sent to every connection right after its subscription, just as a later change already is. Otherwise the book carries the wrong number of rows from the start, and again after each reconnect.

Today `FeedSources::depth` holds only the rows the session asked for last. It stays none until a depth change arrives over the control queue. `tell_new_connection_depth` sends nothing while it is none. So a session whose configuration sets a starting depth gets the relay's default on its first connection and on every reconnect, until some control command changes it. The per-connection telling is already in the right place: after the subscription, with queued changes taken there so none goes out twice.

I want to fill `depth` with the session's starting value where the sources are built, probably in the session setup code, which still needs a look. Then that existing path carries it to every connection. I prefer this to sending depth in the subscription or adding a special case for the first connection, because the reconnect case needs the same value and would otherwise need the same special case. When there is no starting value, `depth` stays none and nothing is sent, as now. A queued change still replaces the starting value before it goes out. The comments on the field and on `tell_new_connection_depth` need to say this.

Tests should check several things. A configured starting depth goes out right after the first subscription and again after a reconnect. A queued change wins over the starting value and goes out only once. No starting depth means nothing is sent.